Opening a reader's card for a transfer starts from nothing but the reader's id. It lists every reader again to find the one that matches, and it works out the device path by hand from the id's system path. The caller already holds the reader it picked, so this repeats work and can disagree with what the caller saw. The card's state is also read from loose fields and guessed from whether a root path is empty. The constructor should take the reader itself and rely on a card that states plainly whether it is empty, inserted or mounted.

Today the ReaderCard_t constructor takes a reader id. It builds where_ by taking the filename of win::WIN_SystemPath(readerId) and putting "/dev/" in front, which is why std::filesystem is included. A local helper, Card, then walks RDR_ListReaders to find the reader with that id and calls RDR_LocateCard on it. The result is the old CardState_t. An empty optional device means there is no card, and a non-empty root means it is mounted, so the constructor assembles the mount from mountId, mountDevice and root. RDR_ListReaders now returns entries that carry reader, card and display text, and RDR_LocateCard returns a Card_t with an explicit state, a device, and a mount already filled in. The old reading no longer fits either one.

So I pass a const Reader_t& instead. where_ comes from reader.Device(), and the card comes from RDR_LocateCard on that reader. With the reader in hand, the lookup helper and the path arithmetic can go, along with the filesystem include. I still locate the card afresh rather than reuse a card the caller listed earlier. The card of a previous transfer may have been pulled out, and its folder may be gone or left bare, so the state must be read now.

The checks follow the state. Empty raises CardNotReady_t with AbsentMessage(), Mounted takes card.mount as it is, and anything else goes on to UDisks2 or a mount of this process's own, as before. The header's comment and signature change with it, and every caller has to pass a reader instead of an id; those callers still need a look. Tests should pin down that an empty reader throws, that a mounted card's mount is taken as found, and that where_ names the reader's device.